The render cache writes each SVG with its own hand-built sequence: a temporary file, a pathlib write, then a rename. Other writers in the project are moving to one shared way of writing files atomically. The cache should use that shared way, so every writer keeps the same guarantees.

Today `RenderCache::put` returns early when the key is None or `fit_svg` rejects the drawing. Otherwise it builds an `AtomicPath` on `entry(key)` and imports pathlib to call `write_bytes` on the temporary. It then commits, all inside `catch_python(PyExc_OSError, …)`, and logs a failure at debug level. That puts a second copy of the "write bytes to a temporary, then rename" logic in this file. `AtomicPath` is gaining its own temp-file creation and permission-keeping on commit, so I want one helper that does this write, not a pathlib call per caller. I'll use the bytes writer from `common/files.hpp` and include that header in place of `common/readfile.hpp`. Other places that still include the old header need a look.

The early return, the OSError catch and the debug log stay as they are. The only part that moves is the write itself. A test should show that a put leaves the entry holding exactly the SVG bytes, with no hidden `.~` temporaries beside it. It should also show that an unwritable cache folder is logged rather than raised, and that an earlier entry survives a failed write.